Tab completion in the chat input should offer the names of the characters currently around the player, not only names already seen in the chat. Today the input line has no way to learn who is nearby, so players must type those names out by hand.

The chat side tracks the actors around the player in actor_list(), and this header declares helpers such as print_ui_actors for the "look" command, which lists actors in ascending id. The GUI, though, has no way to ask for those names. The GUI is gaining a completion source taking a std::function returning a vector of strings. Rather than have the GUI reach into the actor list, I declare a free function, nearby_names(), next to print_ui_actors. It returns the actor names in ascending id, and registration hands it to gui->set_nearby_names just as "look" is bound. Keeping it free and argument-less lets it go straight into the std::function without a bind.

The header needs <vector>. The implementation walks actor_list().entries() and copies each name. Whether that list is ordered by id, and whether it needs locking when the GUI thread calls it, still needs a look. A test should pin down that names come back in ascending id and that an empty list gives an empty vector.